Today a redraw of the display, or a copy of an image, has to treat the whole image as changed after any drawing, which wastes time on large targets. Every drawing operation, including the pixel polyline stroke, should report the rectangle it may have touched, so that only changed areas need updating.

StrokePixelPolyline returns early when there are no points, the count is below one, or the width is not a positive finite number. It then fetches the target rows, builds a Pen from the width, prepares a mask and stamps. Nothing records where it painted. The other primitives in the drawing layer now call draw::NotePainted with a bounding rectangle, and this stroke has to do the same, or a region it changes could be missed on the next update.

I take the bounds of all the points and widen them by the width plus a margin on each side. The margin is 2 on the left and top and 3 on the right and bottom, because the right and bottom edges are exclusive and the stamp's antialiasing can spill over. Points are integers, but width is a double, so the rectangle is passed as doubles. NotePainted presumably clips the rectangle to the target.

A test should draw a single-point stroke and a wide multi-segment stroke and check that every changed pixel lies inside the noted area.